The table game code has to include the main window's header just to play the lobby sounds, and other code includes it just to name the main window states. This ties table logic to the whole lobby window. Those pieces should be reachable on their own, so game code can be built and read without the main window.

This header declares the MainState enum (values 0, 1, 2, 4, 6 and 7, with 3 and 5 unused) and the lobby sound functions Main_PlayClickSound, Main_PlayYourTurnSound, Main_PlayPassSound, Main_PlayCardSound and Main_IsSoundEnabled. Everything else in it is window plumbing: panels, music, cards. Code such as the Holdem table class only needs the sounds. It probably pulls in the whole window header just for those, and so depends on lobby panels, GDI and window messages. I move the sound declarations into a small lobby_sounds header and put MainState beside DispatchNeighbours, whose users are probably the ones that set and test the state. This header then includes both, so every file that already includes it still compiles without edits. Holdem can switch to the sound header.

The enum values must stay exactly the same, since states 3 and 5 are deliberately skipped and the numbers may be compared elsewhere. The sound calls must still do nothing while sound is off. I still need to check whether any other file includes the window header only for these names and can drop it. A build of the table code without the main window header is the main check.